A filter's own file is located from a global data root, so a filter can only be read from the installation the process-wide root points to. Callers that already know which data root applies, such as result loading, have no way to pass it. Filter file lookup should take the data root from the caller, in line with the rest of the code moving away from global state.

Today cheminFichierFiltre builds root + "Filtres\" + the code cut to 8 characters + ".QZF", and the root comes from repertoireRacine(). TFiltre's constructor and init(nom_fichier, intitule) go through that path, so every filter read depends on hidden global state. Other parts of the code are already dropping global lookups: nomGenreSource, tableGrillesEtTubes() and the table-less TSpectre constructor are going away in favour of an application context. Filters are a leaf, so I would not pass them the whole context. An explicit racine string is enough. The helper stays a plain path builder, and TFiltre stays independent of TContexteApplication. The caller has to supply the root with its trailing separator, because the helper simply concatenates it in front of "Filtres\". I will say that in the header comment.

Every caller needs updating. TListeFiltre::chargeResultats gains a racine parameter and passes it to make_shared<const TFiltre>. TSource's overload that reads a filter by name probably needs the root too, along with everyone who calls these. A test should check that cheminFichierFiltre(racine, code) returns exactly racine + "Filtres\" + the code cut to 8 characters + ".QZF", including a code longer than 8 characters. It should also check that a TFiltre reads from a temporary root, not the global one.